Several test files put a gtest assertion as the bare body of a single-line `for` or `if`. That breaks the project's brace style, and a linter or reader can misread the macro's hidden trailing stream. Every such loop and conditional in the tests should carry braces, with no change in behaviour.

In this test, after checking that the server saw no connection and no `X-Injected` header, the code takes `logMutex` and walks `log` with a one-line `for` whose body is a bare `EXPECT_FALSE(...) << line.toStdString()`. The gtest macros expand to an `if`/`else` construct that accepts a streamed message. A braceless body around one works today, but it is the dangling-else shape that compilers and style checks flag, and it goes against the braced style used elsewhere. The same pattern appears in other test files, in `for` loops and in `if (rule.succeeds)`-style guards, so I will fix them all together for consistency.

The fix is only to wrap the existing statement in braces. Suppressing the warning, or rewriting the loop into a helper or matcher, would change more than the style issue calls for. The condition, the streamed message and the lock scope stay the same, so no new test is needed. The existing tests just have to keep passing.